Jumping from a problem entry to an options line is wired up in the main window with ad hoc logic: it shows the control, then selects the line when one is given. The options editor itself should own the "show this control at this line" behaviour so other callers can reuse it consistently.

Right now MainWindow::attachWindowTools connects ProblemsHost::optionsLineRequested to a lambda. The lambda captures the raw OptionsEditorHost pointer, calls showControl(number), and then calls editor().selectLine(line), but only when line >= 0. So the window is reaching into the options host's editor internals to decide how navigation works. Any other place that wants the same jump would have to copy this lambda, including the negative-line guard. I'll give OptionsEditorHost a slot, showLine(qint16, int), that does both steps itself, and connect the signal straight to it. Because options.get() stays the context object, the connection still disconnects when the host is destroyed.

The new slot has to keep the line >= 0 check, so a negative line only shows the control and selects nothing. Its parameter types must be compatible with the signal's so the pointer-to-member connect compiles. A test should check that showLine with a negative line shows the control without changing the selection, and that a valid line both shows the control and selects that line.